Pedigree slots are handled only as design name strings such as "txtHeader", "SireP1" and "DamGGGGP16". Every caller that needs a slot's side, generation or place, or the boxes that hold its parents, either re-parses the string or builds one from pieces. The parsing lives in a private helper of the slot-name code, and "Sire" and "Dam" are spelled out in several places. There should be one typed notion of a box that reads and writes these names exactly and can give its parents. Names should behave as they do now, with record order unchanged, and malformed names should still be rejected.

Today the slot-name code keeps a file-local struct, Place, holding a sire flag, a generation and an index. A function placeOf recovers a Place from a name by trying "Sire" and then "Dam" as prefixes, finding the 'P', taking the generation from the length of the G-run, and parsing the number after it. It accepts the result only if rebuilding the name gives back exactly the same text. On any failure it returns a Place with generation 0. placeName and lineage both depend on it. isSlotName works differently: it searches the static recordOrder list, which is built from Header plus sideNames("Sire") and sideNames("Dam"). Other code elsewhere, the analysis code for example, keeps its own "Sire" and "Dam" constants. So one concept has two ways of being validated and several spellings of the side.

I want a small value class declared in the header, SlotId. It holds a Side enum, a generation and an index, and generation 0 means the header. parse returns an optional, and name() is its inverse. isValid checks that generation is between 1 and kGenerations and that index is between 1 and slotsInGeneration. parents() returns places sireOf(i) and damOf(i) of the next generation, the header's parents are SireP1 and DamP1, and the last generation has none. I thought about exposing placeOf and Place publicly, but Place's "generation 0 means not a slot" overloads the header case and is easy to misuse. An optional of a real type is clearer, and it can carry operator== for use in comparisons and tests.

For parse I keep the existing strategy: match the prefix, find the 'P', parse the number, then require slot.name() == name. That round trip is what rejects "SireP01", "SireP+1", "SireP1 " and similar, so it has to stay. Rather than testing bounds by hand, I check isValid after building the SlotId. There is one subtle case: if 'P' is missing I have to bail out before computing the generation, or p - prefix.size() turns into garbage. The header is matched exactly against Slots::Header and nothing else, so "txtheader" and "Header" are rejected. Matching stays case-sensitive. The file's letter case is handled where keys are read, which I'll say in the header comment.

Everything else then rests on SlotId. all() builds the 63 slots: the header, then sideSlots for Sire and for Dam up to kGenerations. recordOrder becomes the names of all(), so the two lists can't drift. isSlotName becomes parse(name).has_value(), which turns a linear search into a direct parse and should accept the same set. placeName and lineage switch from Place to SlotId. lineage has to return empty for the header explicitly, because the header now parses successfully where placeOf used to return generation 0. I also add a sideNames overload taking SlotId::Side so that callers such as the analysis code can drop their string constants. The Place struct and placeOf go away.

The header changes as well: it needs QList and optional, and SlotId sits between the Slots blocks because it uses kGenerations and slotsInGeneration, while the Slots functions that follow use SlotId::Side. Some analysis callers are being touched too and probably need a look to make sure they compile against the new overload.

Tests should pin down several things. Every slot in all() is valid and round-trips through parse. The names equal recordOrder, with SireP1 at position 1, SireGGGGP16 at 31, DamP1 at 32, and DamGGGGP16 last. A table of rejects should cover out-of-range places, a sixth generation, wrong case, padded or signed numbers, whitespace, a missing 'P' or number, stray letters, an unknown side and an empty string, and it should check both parse and isSlotName. parents() needs checks for the header, a sire, a dam's dam, the fourth generation, and an empty result in the last generation.